ActionSet keeps a second, shadow record of which actions are enabled, plus lookup and query accessors and a MoveObject action that nothing seems to rely on any more. Trim this dead surface so enabling only switches the real actions and controls, with behaviour unchanged.

Today `enable` walks `m_actions` and `m_controls`, calls `setEnabled` with the predicate's answer, and also stores that answer in `m_enabled`. `enabled()` reads that map back and treats an unknown id as on. `action()` looks a `QAction` up by id. The window exposes the whole set through `Actions()`. This duplicated state can only drift from what the widgets actually show. With `MoveObject` probably gone as a feature, I expect nothing queries these any more. I still need to search the project to confirm there are no remaining callers of `action`, `enabled`, `Actions()` or `MoveObject`, including in the shortcut table and help rows.

I'd rather delete the accessors and the map than keep them in sync. The widgets' own enabled state, together with the window's `Allows`, already answer "is this on". So `enable` reduces to two loops that pass `allowed(id)` straight to `setEnabled`. Because `m_controls` is a multimap, every control bound to an id must still be toggled, not just one. A test should bind an action and two controls to the same id, then check that each follows the predicate in both directions.